Each nested (inner) read sets up a fresh reader state block, made of the state record and its line, word and expanded-text buffers. That block is allocated and fully zeroed every time, then freed when the inner read ends. Inputs that run many inner reads in a row therefore pay for a large allocation and clearing over and over, which slows tokenizing. I want back-to-back inner reads to be cheaper while behaving exactly as they do now. No stale text from an earlier inner read may ever show through.

Right now `Text_state_save` calls `Mem_calloc` for one block of `sizeof(TextReader)` plus two `TEXT_LINE_SIZE` buffers, a `TEXT_WORD_SIZE` buffer and a `TEXT_EXPANDED_SIZE` buffer. It wires `raw`, `line`, `word` and `expanded` into that block. `Text_state_restore` closes the file, frees `text`, and calls `Mem_free` on the block unless it is `g_first`. Since inner reads tend to come one after another, the same size is allocated and zeroed again and again. Most of that zeroing is wasted, because the buffers are filled before they are read.

My plan is to keep a single parked block in a file-local `g_spare`. On save I take the spare if there is one, or otherwise `Mem_malloc` a new block, and set `g_spare` to null right away. On restore I park the block if no spare is held. I free it if a spare already exists, and `g_first` is never parked or freed. I choose one slot rather than a free list because the common pattern is a series of inner reads. Deeper nesting simply allocates as it does today.

Since the memory is no longer calloc'd, I clear the whole `TextReader` record with memset and set the first byte of each buffer to NUL. That also wipes the stale `file` and `text` pointers left in a parked block. This rests on the claim that every buffer is written before it is read. I still need to check each reader of `line`, `word` and `expanded` to confirm it holds. If the `saved` allocation fails, the taken block is freed, so the spare is lost but nothing leaks. The parked block stays alive at exit, which a leak checker may report; that probably needs a look. A test should run two inner reads in a row with different content and confirm the second never sees text from the first. It should also cover nested inner reads and a read right after a restore.